Tables print any value below half a thousandth as a zero. Real small quantities disappear: 0.000456 bar of node pressure, 40 Pa expressed in bar. Only true round-off such as 4.4E-16 should print as the column's zero. Small real values should keep their significant figures, but a value should still show as zero where its field can hold only one figure.

Today risoluzione_tabelle is 0.0005, so any value that rounds to nothing at three decimals is forced to a zero. Its header comment ties the threshold to "three decimals". That hides real pressures in bar: a node at 0.000456 prints "0.000" like its neighbours. I lower the constant to 5e-7, a half at the sixth decimal. That is still far above round-off like 4.4E-16, and 0.000403 keeps its figures. The comment must say round-off, not small values.

Lowering it alone has a catch. In a narrow field, a value like 0.000003 or 0.00006 would print a lone digit instead of the column's "0.000" or "0.00". So cifre_in_campo needs to treat a one-figure result below half a unit of the zeros' decimals as that zero. The checker that flags figures "sotto la risoluzione" has to use 5e-7 too. Tests should pin -0.000171 printing as "-0.000171", 0.000527 keeping its figures, and the narrow-field zeros with no minus sign.